Tests and Dx9 code reach the GPU texture behind a graphics texture through a method on the abstract Gr::ITexture interface. That ties the backend-neutral interface to one GPU type. The Dx9 backend and its tests should get at the GPU texture without that interface method, and behaviour should stay the same.

In ReadTarget, a render target is read back by calling target->GetTexture() twice: once to null-check it and once to call ReadBack. The render-target read helper, the post-surface helpers, CDxMaterial's texture binding and the texture tests all go through the same accessor on Gr::ITexture. Because of this, the abstract interface exposes a Gpu::CTexture. The backend is the only code that should know about that type. I want that knowledge inside the Dx9 layer, behind a free function in Dx9Texture.h, Dx9::GpuTextureOf, that takes a Gr::ITexture* and returns the Gpu::CTexture* or null.

The SetTexture caller in CDxMaterial passes its result straight through, with no separate check, so it probably returns null for a null texture. I still need to confirm that. Here I include the header and swap both calls. I keep the null-target branch that reads the back buffer as it is. Where tests need image data without the raw texture, they can use Gr::ReadTextureImage. The existing read-back comparisons already pin down that behaviour has not changed.